The source layout is inconsistent. Some statements in the pie builder are wrapped well before the column limit the rest of the code uses, while at least one call in `FillChart` runs past it. The same mix of hand-wrapped and overlong lines shows up in the scanner, the pie chart, the move-folder helpers, the options services, the subfolders page and the tests. I want the whole tree laid out one uniform way at a single column width, so that future diffs show real changes and not re-wrapping. Behaviour must not change at all.

In the pie builder today, the `TPieBuilder` constructor breaks its parameter list after `fileSystem`, well short of the line width. In `FillChart`, the `Infos.Add` call for the folder itself runs past the limit, while the zero-byte "This folder (0 bytes)" `AddPieEntry` call wraps earlier than it needs to; the zero-byte call even sends only its last `0` to a line of its own. The `AddPieEntry` call inside the children loop goes the other way: its second line, with `Settings.MinFolderSectionAngle`, `ViewTreeWasted(...)`, `child->Record->TreeSize` and `total`, is longer than anything around it. The `AddPieEntry` definition and its inner `Infos.Add` are also wrapped at a narrower width than the surrounding code.

The probable cause is that these lines were wrapped by hand at different times. Some were broken around a narrower limit, and others were edited afterwards without re-wrapping. No single rule produced the layout we have, so every small edit tempts someone to reflow a neighbouring line, and the history fills with noise.

I do not want to fix only the lines I have noticed. I will run the formatter over the whole project with one setting, apparently a limit of about 120 columns. The other files then shift in the same way. The `TScanner` constructor signature fills its first line, and the `SmallerClusterDrives` signature fills its second. `THPieChart`'s constructor initialiser list and the `TRect box` initialiser collapse onto one line. The trailing comments on `Shell`, `FileSystem` and `Drives` in `TOptionsServices` line up again, while the one on `Locale` moves to two spaces after its member. Short `case` labels in `MoveRefusalText` move onto one line with their `return`. The one-line override bodies in the test's `TCountingShell` are expanded onto separate lines. Reformatting everything at once costs one noisy change, but it is the only way to reach a state where any formatter run leaves the tree unchanged. Hand edits would drift again.

Some spots need a second look after the formatter runs, because the tool makes choices I might not make by hand. In `MoveRefusalText`, the `SourceTooLong` message is a concatenation of adjacent literals and `std::to_string(kMaxMoveSourceLength)`. The formatter breaks it after `"has at most " +`, which looks odd but keeps the same tokens, so the message text is unchanged. The `arrow` point table in `PaintUpArrow` gets its column padding adjusted. In the test fixture, an `AddSection` call is reflowed with its first arguments on a line of their own. None of these changes tokens, only whitespace.

The important thing to confirm is that this is whitespace only. I will check that the token stream of every touched file is identical: the same arguments in the same order, every string literal unchanged, no `case` falling through differently now that bodies share lines with labels, and comments still attached to the members they describe, such as `Shell`, `FileSystem`, `Drives` and `Locale`.

No new unit test fits a layout change. The whole project must still build, and every existing test must pass unchanged, including the pie chart fixture and the counting-shell test whose bodies are reflowed. The useful guard is a check that running the formatter over the tree produces no changes. That check pins down the uniform layout and stops it from drifting back.